Today `--timeout` limits each HTTP request. It does not limit the command as a whole. A command that makes several requests can therefore run far longer than the timeout suggests. A script or cron job that calls kova has no way to say "give up after N milliseconds overall" and then tell that outcome apart from an ordinary failure. We want an option for the whole command's time. When that time passes, kova should stop the request in flight, or not start the next one. It should then say so on stderr and exit with a distinct status, the way timeout(1) does.

At present the only way to stop a request early is Ctrl-C. `on_interrupt` acts on the transports in `g_open` under `g_lock`. `enter_request` marks `g_busy` and resets `g_last`. `leave_request` clears `g_busy` and throws `Interrupted` if Ctrl-C arrived. `with_spinner` brackets each library call with these two functions, and `main` turns `Interrupted` into "cancelled" and status 130. The per-request `--timeout` is the only limit on time, so a command with many requests has no overall bound. A deadline is a second source of cancellation, and it fits this same machinery.

I could make each request's timeout shrink to the time remaining. That would need the timeout plumbed into every call, and it would blur the difference between a request failing and the command running out of time. Instead, a watchdog thread waits on a condition variable under `g_lock` until the deadline, then acts in one of two ways. If `g_busy` is set, it cancels every open transport, exactly as Ctrl-C does, and records that it cut a call. If no call is running, it only marks the deadline as passed, so `enter_request` throws `DeadlinePassed` before the next call starts. The exception is a new type so that `main` can print its own message with the number of milliseconds and return 124 rather than 130. `stop_deadline` has to notify and join the thread before `app.close()`, so that nothing cancels transports that are being torn down.

There is one race to settle. The deadline can arrive just as a request completes successfully. That answer should stand. So `leave_request` now takes the call's rc and throws only when the call was cut and rc < 0. That means `with_spinner` must pass rc through, and the header comment must describe all three outcomes. Ctrl-C keeps its priority in `leave_request`. The usage text must explain that `--timeout` applies to each request and that `--deadline` applies to the whole command. The option is parsed with the same 1 to 86400000 range as `--timeout`, and the watchdog starts just before the command's handler runs, after the configuration has loaded for the commands that load it.

Tests should pin down several cases. A slow multi-request command with a short `--deadline` exits 124 with the message. A deadline that passes between requests stops the next one without cancelling anything. A request that succeeds as the deadline hits keeps its result. Ctrl-C still yields 130. A value of 0 or a non-number is a usage error. And the process exits cleanly with the watchdog joined, whether or not the deadline fired.